The query and CountSeries benchmarks compare the store against its floor, and rows such as "Query, cached answer" fail when the store exceeds 1.5 times the floor. Today the store and the floor are separate benchmarks that run at different moments. On a shared machine the speed drifts between those moments, so the ratio moves even when the code has not changed, and the checks fail or pass by chance. Each store figure should be measured alongside its floor, so that the ratio holds when the machine's speed varies. The "log on" figures can stay as they are.

Right now each row has its floor and its unlogged store as two registered benchmarks: for example "query.cached.floor" and "query.cached.store", "query.scan.floor.<size>" and "query.scan.store.<size>", and "count.first.floor" and "count.first.store". A loop over logged false and true registers the store twice, and StoreName picks the suffix. Google Benchmark runs these one after another, so the floor and the store never see the same state of the machine. The rows then divide one by the other and compare the result with maxOverFloor, which is 1.5 for several of them. Any load that arrives between the two runs shows up directly in that ratio.

The shared helper header now has TimePair. Within each iteration it runs the store's preparation, times the store, runs the floor's preparation, times the floor, and reports seconds per operation as the counters "store" and "floor". StoreOf and FloorOf build Figures that read those counters from one pair benchmark. I fold each floor and unlogged store into one pair named without a suffix: "query.cached", "query.scan.<size>", "count.first" and "count.again". The logged store has no floor to match, so it stays a lone TimeEach benchmark under its "store_log" name. The log loop then becomes a single registration with DatabankLog log(true). I could keep the loops and only reorder the registrations, but that still leaves the two sides at different moments, which is the problem I am trying to fix.

The cached cases need care. Before, they used plain Add with a bare state loop, so no per-operation clock was read. TimePair reads the clock around each side. For a cached Query or a single stat, the cost of reading the clock would be a large share of the figure, so I pass a count of kBatch, 64, for "query.cached" and "count.again" and time that many operations at once. The file-scan and first-count pairs do real I/O, so a count of 1 is enough there. Their store preparation is Data::ClearCaches and the floor's is Nothing, the same as the old benchmarks. For the cached pairs I clear the caches once, check the answer with Expect, and only then start timing, so the store side stays warm throughout.

The linearity rows need their own handling. The "first key of 16 MiB" row used "query.scan.store.1KiB" as its floor, which was a different benchmark on a different file. I make that one pair too, "query.first.16MiB". The store side queries the first key of the big file, and the floor side queries the last key of the 1 KiB file, with ClearCaches before each side. Both files are created with Databank first. The growth row divides the 16 MiB figure by the 1 MiB figure. Both now come from pair benchmarks, so the divisor also has to name a counter. I set perName to "query.scan.1MiB" and perCounter to "floor" and "store". That means Figure in the table code needs those fields in place of per, and I still need to check how the table reads counters from the output.

The result checks stay the same in meaning. In the scan pair the value is captured inside the store lambda and checked after TimePair returns. In count.first the count is checked the same way. Iteration time is set to the store and floor seconds added together, so the repetition and aggregation logic keeps working. Only the counters carry the two separate figures.

To test this, each pair benchmark should report both counters, and each row should resolve its Figures to existing names and counters. The ratio checks should read the two sides from the same run. The Expect failures should still fire when a query returns the wrong value. Anything that read the old ".floor" and ".store" names must be updated to the new ones.